The round-trip tests never exercise a small old file paired with a much larger new file. That is the case where the new file is scanned in two halves on two threads, and the second half begins past the end of the old file. This path needs coverage so that regressions in it show up.

The kCases table already covers moved blocks, scattered changes and unrelated files. Those inputs are all of similar size, or under about 120 KB for the unrelated pair. None of them makes the new file large enough to be split across two scanning threads while the old file stays small. Splitting probably happens only above some size threshold, and the second half's start offset can then lie beyond the old file's length. Any arithmetic that assumes the scan start is inside the old file would break there, and no case reaches it today.

I am adding one case. It uses a 300000-byte wordyBytes base and builds the new file from seven copies of it, each with independently seeded scattered changes. That makes the new file much larger than the old one but still similar to it, so matches are found throughout. Using distinct seeds per copy stops the copies from being exact repeats. The test asserts the exact round trip (the true flag), just like its neighbours. I also still need to check that 2.1 MB actually crosses the threading threshold.